zelmake has no way to show its help or version text the way users of modern tools expect. Running it with a help or version style long option should print a short identifying line such as "ZEL make utility Version 4.00 (Z.E.L.) [Dec 16 1993]" and exit successfully, not start a build.

Today main sets the tool name, installs the SIGINT handler, builds a MakeContext and passes every argument after argv[0] to parse_command_line. Nothing intercepts a long help or version request, so such an argument goes on to normal parsing, which probably treats it as an unknown option or a target and does not print the identification line. There seems to be a shared helper, answer_long_options in support/long_options.h, that takes argc, argv, a help spelling and a banner string, and returns true when it has answered the request. I'd rather call it than teach parse_command_line about these options, since other tools probably share it and keep consistent behaviour.

I place the call right after set_tool_name, so any output carries the right name, and before the signal handler and context are set up. Then a help or version query returns 0 before any make work starts. I pass "-help" as the help spelling. Exactly what the helper accepts beyond that still needs a look. A test should check that a version request prints the exact banner and exits 0, that the help spelling is also answered, and that ordinary arguments still reach parse_command_line unchanged.